The fxburn command line is too forgiving. It quietly ignores anything it does not understand. "--image=fw.img", "-I fw.img" or a stray bare name all fall back to the default image, and "-i" with no name after it does the same. The user then ends up flashing a file they never asked for. There is also no help option.

I want "-h"/"--help" to print a usage line and exit 0. Any unknown argument, or an image option with no name after it, should be refused with a clear message plus the usage line on stderr and exit 1. Both cases should end before any device is touched and without waiting for the Enter key. The last image option should still name the image.

Today `parseImageName` walks argv and only reacts to "-i" and "--image". Every other argument is skipped with `continue`. An image option at the very end, with nothing after it, is dropped silently, so the name stays whatever an earlier option set, or `DEFAULT_IMAGE_NAME`. The old test even pins these as intended. "--image=c.img" and "-I d.img" give "Myrlen.img", and "x -i -i" gives "-i". For a tool that writes flash, a typo that silently picks the default image is exactly the wrong failure. `runFxburn` has no way to learn that anything was off, because the parser hands back only a string.

So the parser has to return more than a name. I'll replace it with a small `CommandLine` result that carries the image name (defaulting to `DEFAULT_IMAGE_NAME`), a help flag, and an error string that is empty when the line is usable. The parser reads from the left and stops at the first help or the first problem, which keeps the rules easy to state. "-x --help" reports "unknown argument -x", while "-i fw.img -h" is help. A missing value is reported as "<option> needs a firmware image name", using the spelling the user typed. Any other argument is "unknown argument <it>", including the empty string. The last "-i"/"--image" still wins. The token after "-i" is always taken as the name, so "-i -h" means an image called "-h" and later fails to open. I'd rather keep that literal rule than guess at intent.

I considered keeping `parseImageName` and adding a separate validator. But two passes over argv with the same rules would drift apart, so one parser returning a struct is simpler. The usage text becomes a private helper so help and errors print the same line. Help goes to stdout with exit 0, and refusals go to stderr as "fxburn: <error>" followed by usage, with exit 1. Both return from `runFxburn` before the "FxDevDeviceSelected!" line and before any platform or device work. That also means they return before the Enter prompt, so scripted `--help` does not hang. The header comment on `runFxburn` should say so.

The demo program has a related ordering flaw. It checks "needs a value" before it checks whether the option is known at all. So "--bogus" as the last argument is reported as needing a value instead of as unknown. I'll put the known options in a set, reject unknown ones first, and then require a value. The old if/else chain's final else then collapses to storing the option.

The old unit test for the name is replaced by flow tests through `runFxburn`. For help ("--help", "-h", and "-i fw.img -h"), the test checks the exact usage line on stdout, empty stderr, exit 0, and that the input "xy" is left unread. For each refused line, it checks empty stdout, the exact error plus usage on stderr, exit 1, and input left unread. Then it checks zero driver calls, so not even an enumeration happens, with no sector erases and no erase-data commands.

A second test pins which image is used. With "-i missing.img --image fw.img" the flash ends up holding the image. The reverse order fails with "Fail to open missing.img" and exit 1. An empty command line uses Myrlen.img, and "-i -h" reaches "Fail to open -h". A demo test covers unknown options, options missing their value, and help exiting 0.